The network test fixtures each repeat the same two chores: skipping unless lo is the only interface, and failing when a case leaves a descriptor open. These chores should live in one place that every network fixture shares. In the HTTP fetch tests, the header and chunk rules are checked only by feeding a socket pair straight to the response reader, never through a real fetch. Those rules should run through the actual fetch against the loopback server, together with the existing exchanges. Every fetch should also check that the reported length agrees with the body.

Today HttpFetch derives from testing::Test. Its SetUp calls qvtest::onlyLoopback to skip, sets the waits to 300 ms and records qvtest::openFdCount. TearDown compares the count unless the test was skipped. The SSDP and discovery fixtures carry near-copies of the same logic, with slightly different skip messages. I want one base fixture in the shared test helper that does the interface check and the descriptor comparison, so HttpFetch's SetUp shrinks to calling the base and then setWaits(300, 300). A fixture that does more after the base SetUp, such as the discovery worker, has to check IsSkipped itself, because GTEST_SKIP only returns from the base method. HttpFetch only stores two timings afterwards, so going on past a skip is harmless there.

The HTTP behaviour is tested in two ways. HttpExchange is a value-parameterized suite with an Exchange struct, a PrintTo and named instances, run through httpGetUrl against the LoopbackServer. HeaderAndChunkRules writes whole answers into a socket pair and calls readHttpResponse directly. The second test never touches the request or connect path, so a header rule could behave differently once the real fetch wraps it. I fold both tables into one loop in YieldsTheBodyThatArrived that drives every case through fetch(Script). A single answer becomes a one-piece script that ends with Close, and the empty answer becomes an empty script. The parameterized machinery is heavy for a table this size, and a plain array of structs with SCOPED_TRACE on the first piece's bytes, or "nothing" when there are none, is enough to tell failures apart.

The loop introduces a subtlety. Cases that need the client to end the read by itself, where the server stays silent and holds on, need a read wait longer than the server's hold. Before, the parameterized test set 5000 ms only for those cases, and each case got a fresh SetUp. Now every iteration calls setWaits(c.clientEnds ? 5000 : 300, 300), so a long wait never carries into the next case. I move setWaits up beside the other helpers. For Silent endings I keep the check that the client closed first, so a client that reads past the end of the body still fails.

The "<no body>" sentinel goes away. No body and an empty body both come out as an empty string from text(). That would be ambiguous unless something else tells them apart, so fetch itself checks that a body is present exactly when length is nonzero, and that its size equals length. This holds for every fetch in the file, not only the table. It replaces the old length check, where length was primed to 99 and compared against strlen of the expected body.

There are edge cases to keep. The empty answer, the header block cut off before its final newline, and Content-Length: 0 must all yield no body. The 404 answer must still yield its body. The 40-digit chunk size must wrap and read ten bytes. Header names still match as prefixes in any case, and a bare LF line end is still accepted. The gzip, chunked line is still taken raw. The announced length still ends a chunked body.

The trade-off is that the descriptor check now runs once around the whole loop rather than per case. A leak still fails the test, but the trace does not narrow down which exchange caused it, since the check runs after the loop and outside its scope. The socketPair helper probably still serves the receive-with-timeout tests further down, so I keep it.